On Linux, launching the application still starts "/usr/bin/killall iTunesHelper" as if it ran on another system, where a helper of the music application has to be stopped first. When the user's preference asks for update checks, it also creates an update checker that reads a version file naming another system. Neither step means anything here: on Linux there is no such helper, and updates come with the packages. Launch should run no outside command and never check for updates, even when the preference is on. The rest of the launch should stay as it is.

Today the launch test expects the delegate's launch to start exactly one process, "/usr/bin/killall iTunesHelper", before it empties the temporary folder and makes one device interface. A second test turns m_checkUpdates on and expects one update checker to be made and exposed through updateChecker(). Both expectations describe behaviour carried over from a platform where a music-application helper grabs the device and where a version file lists releases. On Linux the killall line tries to stop a process that does not exist. The version file names another system, so an update check can only report a release that is not meant for this platform.

The fix belongs in the delegate's launch path. I want it to skip the helper kill entirely and never call the checker factory, whatever the preference says. I could keep the kill and let it fail quietly, or keep the checker and filter its answer. I prefer dropping both. A failing killall is still a spawned process, and it is noise in what the launch records. A checker that is built and then ignored still reads the preference and still builds an object that nothing should use. Leaving the preference alone but not acting on it keeps the stored settings compatible. The preferences window probably still shows the option, and whether to hide it needs a separate look.

What must not move is the rest of the launch: the stale file in the temporary folder is deleted, the folder itself still exists afterwards, exactly one device interface is made, and the iTunes library object is available. So the launch test keeps those assertions. Only the process expectation changes, and it becomes m_started.isEmpty(). I will rename the test so that its name says no helper kill is run, and add a one-line comment that Linux has no helper to stop. For updates, the test sets m_checkUpdates to true on purpose. That is the edge case that matters, because with the preference off nothing would show the difference. It then expects m_checkersMade to be zero and updateChecker() to be null. The test name and a comment should say why: updates arrive with the packages.

The running-music-application page is a separate concern. Its test still expects the page to show and its buttons to decide whether a device interface is made. I leave that test's expectations alone, because it is about the app running on the machine, not about the helper process.

While I am in this file, I will bring it to the project's line-length formatting. Long attach calls, builder chains on SimulatedDeviceBuilder, the inline Case structs and the artwork case table all get reflowed. One comment in the disconnect test sits indented under a for loop as if it were part of the body. It actually describes the expectation after the loop, so I move it back to the statement level. None of this formatting changes behaviour, and the Case values, their order and the expected category lists stay the same.

Other test files are being reformatted and extended around the same time, for the HUD view, the apps view and the control bar. They share AppDelegateFixture, so I need to check that m_started, m_checkersMade and m_checkUpdates still behave the way these two tests assume after the delegate change.